The C++ sources and tests are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signatures, and some long calls and initialiser lists spill past the column limit. Other lines are packed into uneven columns by hand. Running the formatter therefore rewrites many files, which buries real changes in review noise. Bring the code to the formatter's output everywhere, with no change in behaviour.

In this test file, the helper `ms` is a single line: the signature with the body inlined. The formatter expects such bodies broken onto their own lines, as it also does for `at`, `parsed`, `serialised`, `json` and `decode` elsewhere. The `refusesWithoutEach` call in `DecodingOptionalAndRequiredKeys` runs its key list past the limit. The `bad` array of key/value pairs was aligned into two columns by hand, which the formatter does not keep. The cause is simply that the files drifted from the formatter's output. The cleanest fix is to run the formatter across the whole tree and accept what it produces, not to hand-edit just this file. Hand edits would drift again, and a partial pass would leave other files noisy.

The one-entry-per-line layout of `bad` is longer, but it lets the formatter own the layout. I could keep the two-column grid with an off-switch comment, but that makes an exception for no real gain. The trailing "// no zone" comment has to stay on its entry. The include order in another file also gets sorted, with `<random>` moving ahead of `<span>`. That is harmless because the headers do not depend on their order.

Behaviour must not change. The refused-key list, the bad values, and every expected string in the report tests stay byte-for-byte the same, including the long `startsWith` literal that is only rewrapped. So no new test is needed. The existing suite passing unchanged, along with a clean check-mode run of the formatter, is what pins this down.